When a rename is recorded for undo, the record notes the file by looking the new name up again after the rename. If something else takes that name in between, undo could give the old name back to the wrong file. The record should name the file that was actually found and renamed.

Today fileStep clears the read-only state with setArchiveOnly, renames m_entry to the new name, and then asks folder.identify(newName) which file to note in m_record. That lookup happens after the rename, so it reports whatever sits under the new name at that moment. That is not necessarily the file the step touched. The Linux setArchiveOnly already reads the entry's status right before acting on it, so it knows the device and inode of the file it found. I can have it hand that back through a FileIdentity out-parameter instead of doing a second lookup. That is cheaper too. It fills the identity before the early return for files that need no change, so the identity is set either way.

Every RenameFolder override has to take the new parameter: LinuxRenameFolder, CopiedFolder, the always-failing folder, and the scripted test wrapper, which just passes it through. CopiedFolder leaves it empty, so whether an empty identity is fine for copied folders still needs a look. Test call sites need a local FileIdentity. A test should check that the recorded identity matches the file's device and inode as read before the rename.